The date-range dialog, like the other small dialogs, carries its own plumbing. It overrides showEvent, keyPressEvent and an eventFilter to handle Enter-as-Tab, positioning and keys. The dialogs drift apart in behaviour. The date dialog should get this shared behaviour from the common window base, so it acts like the login, calculator and authorization windows.

TFSelecionarData derives from QDialog today. Its header declares three overrides: eventFilter, showEvent and keyPressEvent. BtnConfirmarClick is a public slot. Those overrides probably carry the same hand-rolled logic the other dialogs had. An Enter key on an edit moves focus to the next child, and on a button it clicks it. The dialog is probably also placed when shown. TFADM, TFCalculadora and TFLogin are moving onto TJanelaBase. They set CentralizarAoMostrar, create buttons with CriarBotaoDialogo, wire them through Comandos->Ligar and call UsarEnterComoTab. So this dialog should follow the same pattern and not keep its own filter.

In the header I swap the base to TJanelaBase, include core/ui/janelabase.h, and drop the QDialog include and the three overrides. BtnConfirmarClick stops being a slot, because it will be wired through Comandos with a lambda. The .cpp needs the matching work. That means passing a context name to the TJanelaBase constructor and setting CentralizarAoMostrar. Any show-time logic goes into FormShow, and the installEventFilter calls are replaced with UsarEnterComoTab. Whatever keyPressEvent handled, probably Escape, still needs a look so it is not lost. A test should check three things. Enter on an edit advances focus. Enter on a focused button clicks it. Confirm still writes only the punches inside the chosen range.